Checking whether a path is ignored is slow when a gitignore holds many rules with `**` or other patterns that span components. Git decides by testing every directory of a path from the top. Our callers do the same, so each such rule is matched again and again against a growing prefix, and deep trees with large ignore files cost roughly quadratic time. Callers need a way to walk down a path one directory at a time and get the same verdicts cheaply. Anchored rules should also stop being tested against every path.

Today the header declares `Index` opaquely and the source defines it with only `names`, `extensions` and `others`. In `last_match`, any rule that is not a plain name or extension lands in `others` and is scanned from the last line back with a full `rules_[*it].matches(path, is_dir)`. A caller like the supplied-ignores code checks each parent directory in turn (its `directories_verdict` helper walks up from the nearest), so a `**` rule is re-matched against every prefix of every path.

I want a walk API on `RuleSet`. `walk_width()` gives the number of state words, `start_walk` seeds them, `descend` advances by one component, and `match_after` gives the verdict for a path whose leading directories the states have consumed. Each pattern that reports `incremental()` gets a slot, recorded per rule in `slot`, and the incremental ones are listed in line order in `incremental`. Then `last_match_in`, with states, tests those rules through `matches_after` on the last name alone, and it still honours `dir_only`. Without states it falls back to the full match, so `last_match` routes through it with `nullptr`. Because `Index` now carries these members and the walk code needs its layout, I move its definition into the header. Separately, I bucket anchored rules by a plain last or first component, so only paths ending or starting with that name try them.

A state is a single 64-bit word. A pattern with more segments than that word holds must not be incremental and has to take the general route. The tests should assert that `match_after` equals `match` at every prefix, for both files and directories, over a mixed rule set. They should also check that a `**` pattern with 66 following segments still matches correctly.